The daemon's web-server supervisor restarts the bridge whenever its process is gone. It does this even while `zorla stop`, start or restart, or the desktop shell, is in the middle of stopping or replacing the services. So a bridge that a stop just ended can be brought back behind the stop's back, or the supervisor can race a start. The supervisor should stand still while such a sequence holds the state directory's start lock. It should also skip a pass when the record has changed since it read it. Once the lock is free and the bridge really died on its own, it should restart it as before.

Today a supervision pass reads `web-server.json`, checks the process, and goes straight to `restart_web_server_blocking`. Nothing coordinates with `zorla` or the desktop shell. Those already take the start lock from `state::start_lock_file(layout)` for their whole sequence. A stop kills the bridge before removing its record, so a pass landing in that gap sees a dead pid with a record still in place. It treats that as a crash and restarts the bridge. Nothing in the supervisor looks at that lock.

I'll add a blocking job that tries the lock with `LockWait::fail_if_held`. If the error is EWOULDBLOCK, it skips the pass. Otherwise it re-reads the record and checks that the pid and `started_at` still match what the pass saw, because a sequence may have finished in between. On success it hands the descriptor back. The supervisor holds it through the restart and its logging, then resets it, so a `zorla start` can't run in the middle. If the lock file can't be opened for some other reason, I don't want supervision to stop entirely. It goes on with an empty descriptor instead. I prefer a non-blocking try over waiting on the lock: a pass that waits could outlast the sequence and then restart with a stale view, while skipping just retries on the next pass. The header comment describing when the supervisor stands still needs updating too.

The test should take the lock itself, SIGKILL the bridge's process group, and start supervision. After ten passes it should show no restarts and an empty server log. The record should still name the old pid and nothing should answer on the port. Then it releases the lock by overwriting the held result. The bridge should be restarted and answer health, and the lock should become free again, which proves the supervisor let go. Separately, the zorla-program test helper should clean up any processes still serving its state directory on destruction. That way a failed test leaves no service behind.